When something other than a regular file sits where the game expects a loose file or an archive, such as a FIFO, a folder or a symlink to a device, the game must not hang or misbehave. Today, opening a FIFO can block forever because nothing is writing to it. Such an entry should count as a file that cannot be opened. A missing loose file stays missing. A non-archive under an archive's name is skipped, and lookup falls through to the loose files beside it. These are easy to create by accident, and a frozen start-up is far worse than a missing file.

The disk layer's DiskOpenHost currently calls a plain read-only open and only then uses fstat to reject anything that is not a regular file or is larger than INT32_MAX. A folder or a device node is refused that way, but the check comes too late for a FIFO: the open itself blocks until a writer appears, so the process waits forever. Other readers in the project use fopen or ifstream on host paths, and they probably have the same problem. I want one helper, OpenRegularFile, that opens without waiting and confirms a regular file, returning the size. Every host read should go through it: the disk set, the OreBgm config loader, and, through SaveFileIn, the key, option and high-score loaders.

This is better than checking with stat and then opening, because the entry can change between the two calls. It is also better than extending FileExists's S_ISREG test. FileExists should behave like a directory search: something under the name is there, and it then fails to open. It should not be reported as missing. The config loader must not write its default over such an entry either. It should create one only where nothing stands, so a file the game cannot read is left to the player. The save-data tests need their permissions adjusted and should assert that the file modes stay unchanged.

The archive test should cover each kind of non-file: a FIFO, a folder, and a symlink to /dev/zero. Each goes at three places. The first is a loose OreBgm track. The second is a loose CG file that only exists loose. The third is the MATERIAL.w58 archive name, where a loose Material/CG/m.png must still be found. Each case runs in a child with a timeout, so a hang shows up as a timeout rather than a stalled suite. Each case also checks that DiskOpen fails and that ReadThroughTable returns the expected content, and the entry is removed before the next case.